The concurrent-login test for user settings through a Firebird server depends on luck. It runs four sessions that each read and then store the Common section many times, and it hopes a read or store will happen to land in the moment when another session's store has replaced the entry and the server has dropped the old blob ("BLOB not found"). That moment is seldom hit, so the test can pass while the bug is still there. I want the overtaken read and the overtaken store to be reproduced on purpose, and checked to give the stored values rather than the defaults. The many-round check should stay, and its failures should show the log.

Today the test seeds user 100 with non-default values for ShowDeleteMessage and RememberLastUsed. It then starts four threads, each with its own session, and every round does a LoadCommon followed by a SaveCommon. It counts reads that came back with defaults and successful stores. At the end it opens a fresh session and checks the two flags and that WorkDirImport starts with "thread ". The window it is trying to catch is narrow: between reading the entry's row and reading its blob, another session's store replaces the row, and once something reads the table the server removes the old blob. Sixty rounds on four threads may never land in that window, so a green run proves little.

To make the window certain, I'll use a test hook that runs just before the blob read. I'm assuming it is exposed through DatabaseWatch.h as SetBeforeBlobReadHookForTesting; I still need to confirm its exact name and that it fires on the code paths LoadCommon and SaveCommon take. The hook runs an "overtake" step. A second session sets WorkDirImport and calls SaveCommon. Then a third session, the sweeper, opens a LocalQuery over "SELECT UPDATA FROM UPROFILE" and walks it to the end, which lets the server collect the replaced version's blob straight away. Doing it this way pins down the exact interleaving, which neither more threads nor a sleep could promise. I clear the hook right after each use so it can't leak into later steps.

The test then checks two scenarios. First, a login's read is overtaken: the reader starts with both flags true (the defaults), and after LoadCommon both must be false. Second, a logout's store is overtaken: SaveCommon must not throw, and a new reader must still see both flags false. The second case proves the store kept RememberLastUsed, which no session ever writes, and didn't replace it with a default. A small helper, storedValues, opens a fresh reader with the defaults preset and returns the pair of flags. Both this scenario and the end of the test use it.

Every session is built the same way: ReadInitParams, ReadSettings, then ShowDeleteMessage set to false. That last step matters. Each store writes the session's own ShowDeleteMessage, so if the other session or the writer still held the default true, its store would legitimately write true, and the check would fail for the wrong reason. That is why a session lambda replaces the repeated setup.

I keep the stress part but split the roles: six threads, even ones only reading and odd ones only storing, for 40 rounds each. Pure readers pile up fewer reads against concurrent stores than the old read-then-store loop did. Because only half the threads store, the lower bound on successful stores becomes kThreads / 2 * kRounds / 2. The final WorkDirImport prefix check goes away, since the scripted steps write "the other's" and "the writer's" and the prefix no longer says anything useful. What remains is storedValues() being (false, false).

To make failures easy to diagnose, I add a LogCapture on dir_ and stream log.Text() into the two count expectations, so a failure shows the database errors behind it. The StopAtEnd guard still stops the server. sessions.clear() stays, while the explicit resets of seed and reader go, since they are scoped smart pointers. I also need to include LocalQuery.h for the sweeper's query.